The JSON string writer in the capture tool carries its own inline check for whole UTF-8 sequences: lead byte, continuation bytes, overlong forms, surrogates and the upper limit. Other capture code probably needs the same rule, and a second hand-written copy would drift. The rule should live in one shared place, and the JSON output should stay exactly as it is today.

Today JsonString picks a length from the lead byte: 4 for 0xf0 to 0xf4, 3 for anything from 0xe0 up, 2 from 0xc2 up, and 0 otherwise. It then requires the sequence to fit in the input and every following byte to match 10xxxxxx. It also rejects 0xe0 with a second byte below 0xa0, 0xed with 0xa0 or above, 0xf0 below 0x90 and 0xf4 at 0x90 or above. A sequence that passes is copied whole. Otherwise the code writes U+FFFD and moves on by one byte. None of this is specific to JSON, so I am moving it into a small helper, Utf8SequenceLength(bytes, i), in tools/capture/utf8_sequence.h. It returns the length of the sequence starting at i, or 0. I am also adding a named kReplacementCharacter there in place of the raw escape bytes. Returning a std::size_t lets the casts on append and advance go away.

While moving the check I want to look closely at the lead-byte ternary. As written it sends 0xf5 and above into the three-byte branch, and the helper's own tests should decide how such bytes are treated. Other users of the helper still need a look. For JsonString, tests should pin down the following: valid two-, three- and four-byte text passes through unchanged; a sequence cut short at the end of the input gives one U+FFFD per stray byte; surrogates, overlong forms and anything beyond U+10FFFF are replaced; and a lone continuation byte is replaced. The same cases should also be tested against the helper directly.